Help pages stop working whenever the site's document root is moved, because they are looked up under that root. They should always come from the program's own folder, whatever the site root is, while ordinary site files and driver output are answered as before.

Right now `answerFrom` builds the `answerFile` options from the method, the range, the content type and the current time. That lambda serves both the PRG driver's output file and static files at `Document_Root` plus `RequestUrl`, and nothing tells `answerFile` which kind it is handling. Once help requests swap `Document_Root` for the help folder in `takeHead`, the static path can sit under either root. So inferring "site file" by comparing the path against a root would be fragile. I'd rather let the caller say so directly with a boolean, `ofSite`: true for the static branch and false for `m_files.output()`.

The options struct and `answerFile` must take the new field. What it governs there still needs a careful look. `ClsHttp` should build `LocalUrl` from the server's `Document_Root`, not `RootPath`, so refusals name the real file. Tests should check that a help URL is served from the help folder, that other URLs still use the site root, and that PRG output passes false.